With the points tool on, pressing the plot away from any existing point adds a point there, but dragging before release does nothing. The point stays where the press happened, so placing a point means clicking and then dragging a second time. A press-and-drag should place the point and move it along with the mouse. Undo should take back the move first and then the insertion.

Right now, in PointsTool::onPointer, a press that hits no handle inserts {pointer.index, pointer.value}, pushes that as one step, selects its index, repaints and returns. No m_drag is set, so the later move and release events have nothing to act on. The fix is to start a Drag right after the insert. I'll find the new point with PointEditing::firstAtOrAfter on the updated points and record its position, the press location and the point itself. The existing drag path then pushes a second, separate step only when the point actually moves. A plain click still makes one step. I'm not folding insert and move into a single edit, because then one undo would remove the point entirely. If the lookup finds nothing, I skip the drag.

The release path has a related problem. It currently erases `from` from the selection and always inserts the new index. A Ctrl+press may already have deselected that point, and this would put it back. So I'll only re-insert when the erase actually removed something. For the test: a press-drag on an empty track should leave a third point at the dragged column with a raised value. The first undo should return it to the press column, and the second should leave the track empty.